The first line typed right after two copies meet on 196 goes out in clear, because their private line isn't ready yet. For a peer with a pinned key whose private line is down, the line just disappears with a vague note. Lines should wait until the peer's route is known, then go privately, or plainly if the peer only takes plain lines. Anything that can never be delivered should be reported by name.

Right now ChatSession::SendToEveryone sends to all connections and then appends two notes. One lists ticked peers with no connection (TickedWithoutConnection). The other, from PinnedWithoutPrivateLine, lists peers whose key is pinned but whose private line is down, and says the line was not delivered because it never goes in clear. The sending path itself only knows a private route, a pinned-without-line case, and plain. So a peer whose private line is still being made falls through to 196 and gets the line in clear.

I plan to have ConnectionManager choose a route per peer: Plain, Private, or Hold. Held lines go into a queue. They are released when PrivateLinks signals carrierReady or decided. On CloseServer they are reported as undelivered. Because held lines now go out later, the pinned-without-line note at send time would be wrong, so I'm dropping it and PinnedWithoutPrivateLine along with it. TickedWithoutConnection must also leave out peers that have a carrier or a pin. For tests, I want three checks. A line sent the moment the copies meet must arrive once, privately, with nothing read on Bob's plain client socket. The existing private-line test should spy on plaintext reads instead of encrypted writes. A plain peer must still get the line plainly, with no notes.